When the service manager is started by an ordinary desktop user, it restarts itself as root through pkexec. The restarted window often cannot open the user's display, because XAUTHORITY is frequently unset and root's own authority file does not fit the user's display. Other problems exist as well. An exception thrown from an event handler is not reported through the framework's error box. Qt's own dialogs and buttons still appear in English instead of Czech. Finally, end-to-end tests cannot substitute a fake pkexec, which makes the restart path untestable.

Today RestartAsRootWhenNeeded uses a fixed /usr/bin/pkexec. It returns without doing anything when the program already runs as root or when pkexec is not executable. Otherwise it re-executes the program's own binary through pkexec and /usr/bin/env, passing DISPLAY, XAUTHORITY and WAYLAND_DISPLAY only when they exist in the environment. When XAUTHORITY is missing, the child probably falls back to root's authority file, and that file does not open the user's X display. The fix is to pass an authority file whenever one can be named. If XAUTHORITY is set and not empty, it is used as is. If not, the path becomes the user's ~/.Xauthority, with the home directory taken from getpwuid_r and, failing that, from HOME. If neither gives a home, nothing is passed. The display variables still pass through unchanged.

To make the restart testable, I turn the pkexec path into a parameter. SvcMgrProgramMain now takes an options struct instead of a single callback: the pkexec path, defaulting to /usr/bin/pkexec, plus the OnWindow hook the end-to-end tests already use. A struct leaves room for more options without changing the signature again.

Three more pieces go into the header so main and the tests can share them. The first is an application subclass whose notify catches any exception, shows it through ShowApplicationException and carries on, as the platform's default handler does. The second is a hook so that calls other threads queue for the main thread are run from Qt's event loop via a queued invokeMethod. The third loads qtbase_cs from Qt's translations path and reports false when that file is missing.

Callers of the old signatures need updating. The harness gains a "throw" command to exercise the exception path, and it now finds actions by object name. Tests should pin down several cases: a fake pkexec receives XAUTHORITY set to the user's ~/.Xauthority when the variable is unset, and the value unchanged when it is set. A non-executable pkexec path leads to no restart. A thrown handler exception leaves the program running with the box shown. The translation installs when qtbase_cs is present.